The hotkey's key is meant to be stored in upper case, but the platform text layer has no way to upper-case UTF-16 text. We need a conversion that upper-cases letters in every script that has case (Latin, accented, fullwidth, Greek) and leaves everything else alone. It must behave the same whatever locale the user runs in.

Right now the text layer only converts between encodings: FromMultiByte strips a UTF-8 BOM, tries UTF-8 and falls back to CP932 through iconv. Nothing upper-cases. Plain towupper goes by the process's LC_CTYPE, which is usually "C" unless the program calls setlocale. In that locale only ASCII changes, so "ä", "ｑ" and "ω" would stay lower case. I'll open a C.UTF-8 locale once with newlocale and use towupper_l with it. If newlocale fails, I fall back to towupper. This keeps the global locale untouched, which other code may rely on.

Each char16_t is mapped on its own. Surrogate units between 0xD800 and 0xDFFF are skipped, because they aren't characters and hotkeys never use supplementary-plane letters. A result above 0xFFFF is ignored. The function goes into the header next to the other conversions. A test should pin ASCII, mixed digits, ä, fullwidth q, ω, kana and kanji unchanged, the empty string, and a surrogate pair left intact.